The allocation-failure test covers saving, loading and listing a block, but not the text form. Writing a block as text and reading one back have never been run under failing allocations. Today a bad_alloc in either path escapes raw instead of arriving as the library's no-heap error with a site. And writing the text lays the block out on itself, so an exception partway through could leave the block with different offsets. I want text writing and reading to fail cleanly when memory runs out, with the failure reported like the rest of the library, and I want the test to prove it.

The fault-injection test runs each operation while allocations fail, either at only the nth allocation or at every allocation from the nth on. It sorts each run into an outcome: completed, flagged, thrown, bad_alloc, or absorbed. A KRErrorNoHeap has to name a site, and that site must be in kDocumentedSites, which today holds only the kryarr, kryref, krysequ and krystrng entries. The Reference struct caches the demo block's saved record, its reload, and its listing. Nothing in the test touches bcToText or bcReadText.

In the text code, bcToText and bcReadText let std::bad_alloc pass straight through. Under this test that falls into the bad_alloc outcome rather than a documented no-heap error. So I wrap both entry points, catch bad_alloc, and rethrow KRErrorNoHeap("bctext", line). The line is a public constant in the header, kBCTextWriteNoHeapLine or kBCTextReadNoHeapLine. The test can then list "bctext:" plus each line in kDocumentedSites without hard-coding numbers that might drift. I could instead catch inside each helper, but one catch at each public boundary is enough, because the header documents bctext as the site for the text form as a whole. The reader has its own refusal report. When the library refuses a built item, the message now says the item could not be built because the library refused it or ran out of memory. That fits, since an allocation failure there probably shows up as a refusal rather than an exception.

The write side has a subtler problem. derivedOffsets const_casts the block, zeroes the entry and variable offsets, runs layOutAll, then restores the offsets and the LDD/LSD start offsets by hand at the end. If anything throws in between, the block keeps the zeroed or partly laid-out offsets. Later saves would differ, and the block would quietly be corrupted. I move the restore into an RAII guard, OffsetsKept, which records the values in its constructor and puts them back in its destructor. The guard's own push_backs happen before any offset is changed, so a throw there leaves nothing to undo. I reserve the derived vectors up front and fill them after layout, while the guard is still alive. I should still check that bcInitBCode and layOutAll leave no other block state behind when they throw.

For the test, I add the text to Reference, computed once by bcToText on the demo block. WriteTextOperation extends BlockOperation. Its run writes the text and never flags. Its check requires the text to match the reference and calls blockSavesAsBefore, which is the check that pins the offset restore. Its redo clears the text and defers to the base class.

ReadTextOperation resets its reading in prepare. Its run reads reference().text under the name "demo.bct" and flags when no block comes back. In that case unreported demands at least one diagnostic, so a failure can never be silent. Its check compares the saved read block to the reference record. Its redo reruns the read with allocation working and expects success, giving the first diagnostic's message if it fails.

I register both operations in the only-nth and from-nth-on modes as four new cases. The test should pin down that every throw is a documented site, that a flagged read always comes with a diagnostic, and that a write which throws leaves the block saving exactly as before.